Converting twips to pixels rounds exact half-pixel values away from zero, so 457.5 twips gives 31 pixels. This biases layouts upward. Exact halves should round to the even pixel instead, matching round-half-to-even convention. Fractional values that are not halves should round as before.

PixelsFromTwips currently rounds to nearest with halves going away from zero. With 15 twips per pixel, 457.5 twips is 30.5 pixels and comes out as 31. That is probably a qRound or std::round style call. I want half-to-even instead, so I'll switch to a rounding primitive with that behaviour, such as std::nearbyint under the default rounding mode, or an explicit tie check. I prefer that over hand-adjusting the value before truncation. Non-tie results stay as they are: 7.4 twips still gives 0, and -22.6 still gives -2. Negative ties like -0.5 pixels should land on 0, and I should make sure that doesn't surface as a negative-zero oddity. The test should pin both sides of a tie: 30.5 goes to 30 and 31.5 goes to 32.

While touching the tests, I notice the WindowLimits check infers the limits by calling resize and reading back size. That depends on Qt clamping a hidden widget's resize, which is indirect. I'd rather assert minimumSize() and maximumSize() directly after MinMaxWindowProc, expecting 641×400 and 1800×10000. The restore path keeps using resize to confirm the limits are gone. Any callers that depended on the old tie behaviour still need a look.